When a mail is rejected for a blocked IP or a rejected top-level domain while auto-learning is stopped, the filter still writes the "learned spam" and "auto learn" result lines, even though nothing went into the spam database. Correcting that verdict later then removes the mail's words from the database on the strength of those lines. The lines should only appear when the mail really was learned, so that corrections take back only what was put in.

In CheckRejectedTld the learning block (Analyse, ScoreGraham, LearnAnalysed(true)) only runs when AutoLearnStopped() is false. The returned answer always carries rh::kLearnedSpam and rh::kAutoLearn, and a comment says this is deliberate. BlockedIpAnswer has the same shape: it learns only when learning is not stopped, yet writes both lines whenever the score is below s.bayes.judge. The TLD path has a second gap. It ignores the result of Analyse, so a mail that could not be analysed is still marked as learned. The lines are what a later correction reads to decide what to subtract from the spam database. Writing them for mail that was never learned makes a correction take out counts it never added.

I can't drop the lines on the correction side, because the lines are the only record of what happened. So each function returns early with just rh::kSpam and its reason line (rh::RejectedTld(*entry) or blip) when learning is stopped. In the TLD path I keep Analyse's bool and return the same short answer when it fails. ScoreGraham still runs right after Analyse, as before. The learned lines stay only on the path that reaches LearnAnalysed(true). When learning is stopped the TLD path skips Analyse and ScoreGraham altogether, as before. That looks harmless, but it is worth a check. The test should pin the exact header text for both the blocked-IP and the .cn cases with learning stopped. It should also check that "holiday" never reaches the spam database.